The command-line tool speaks two languages at once. Its own messages (usage errors, export warnings, the history listing, "nothing to undo") are hard-coded in English. The texts it borrows from the shared rename code (the "renamed N files" status, result words, the history-busy message, damaged-journal reasons) are fixed in Chinese. A user of either language gets a mixed transcript. I want every message the CLI prints to follow the user's locale, in Chinese or English, with counts worded correctly for one or many. Scripts that read the output then see consistent text.

Right now the CLI builds its messages inline. A UsageError is made by concatenating English fragments with the option's value. Warnings go out through fprintf with English format strings. historyLine picks "damaged", "undone", "done" or "cut short" as literal strings and appends " files" or " more folders" after std::to_string. Meanwhile renamedStatusText, historyBusyText, the result words and the journal parser's problem text all return Chinese. Nothing picks a language. Whatever each string was written in is what the user sees.

The shared code already moves to paired texts: a Chinese and an English form, chosen by a process-wide language setting, with fill for placeholders and count for numbers. I want the CLI to use the same mechanism. I'll gather its own messages into one catalogue next to the other CLI sources and refer to them by name. Then every message in this file has both languages, and the English wording lives in one place instead of being spread through the flow. I considered a gettext-style catalogue, and the GUI uses Qt's tr. But the core is shared with the CLI, which has no Qt, so paired texts that the core can use as well are the consistent choice. I'll set the language once, at the very top of runCli, from the environment, before the options are parsed. Parse errors print the see-help line, so it has to be in the right language too.

Counts are the main edge case. The name-count mismatch, the non-UTF-8 replaced cells, "+N more folders", "N files" and "+N not recorded" all depend on a number. I'll use count there so English can say one file or two files. The names mismatch also needs the file count and the source name, which reads as "standard input" when --names is "-", and that word must be translated too. Messages that end in a newline go out with fputs, and the see-help text keeps its own trailing newline. The journal-unusable error joins two pieces, because the "kept as" clause only appears when a set-aside path exists.

One thing needs care. failed() compares the Result cell with resultword::success and resultword::unchanged, and those words are now per-language objects. The comparison must use their text() in the current language. That matches the language the rename code wrote into the cells, since both run in the same process after the language is set. I also need to check that the language is never changed mid-run. startNotIntegerMessage becomes a text object too, so its text() goes into the template. historyBusyText now returns std::string, so the std::string wrapping around it goes away.

Elsewhere, the journal parser's damaged-line reasons, the undo and rename status texts and the result word table move to the same paired form, and the GUI's remaining Chinese literals go through tr. The exit codes, the tab-separated history layout and the "quorbel-cli: %s" prefix on ExportError messages stay as they are.

Tests should run the CLI under both an English and a Chinese environment. They should check a usage error with a placeholder, such as a non-integer --first or a missing folder, and the name-count mismatch with one name and with several. They should check the history line's state words and its folder and file counts, and the see-help line after a parse error. A run that contains unchanged rows should still exit as all done in both languages, which shows that failed() compares in the right language.